The user-management test suite is slow. Every case builds a fresh copy of the program folder, including the template folders and skin that no case touches, which dominates the suite's time on a busy disk. The import-bomb case also spends seconds deflating 1.5 GiB of zeros just to build a small crafted backup. I want the suite to run much faster while still testing the same things: each case starts from the shipped settings and user file, and the bomb still announces and expands to the same huge size inside a small, valid compressed stream.

Right now `init()` creates a new `TestProgramFolder` for every case and `cleanup()` throws it away. Each one copies the whole shipped tree, templates and skin included, yet the cases only read and write the settings and user file in `data`. Most of that copying is wasted. I'll create the folder once in `initTestCase()`, check `isValid()` there, and have `init()` put `data` back as shipped. `cleanup()` then only drops the page and the `CUserManage` instance and keeps the folder.

To reset, I list everything in `data`, hidden and system entries included, so that stray dotfiles a case leaves behind don't carry over into the next case. I skip directories whose names begin with "command", since those are the template folders I want to keep. Every other directory gets `removeRecursively()`. A symlink, even one pointing at a directory, is removed as a file so I never walk into its target. After that I copy the top-level files from the source tree's `resources/data` back in. Any failed removal or copy returns false and `init()` fails through `QVERIFY`, so a case never runs on a half-reset folder. The likely risk is a case that writes into a "command" folder. Such changes would now carry over into later cases, so it is worth checking that no case does that.

The bomb case deflates 1536 mebibytes of zeros at level 9 with `Z_NO_FLUSH` and finishes on the last one. The output is tiny, but producing it costs the full compression work. The input is uniform, so I can compress only a few mebibytes and copy the rest of the output. Once the first mebibyte has gone through, the window is all zeros. If every mebibyte ends with `Z_SYNC_FLUSH`, it ends on a byte boundary from the same state, so each later mebibyte should compress to identical bytes. That piece can be repeated as often as needed and the result is still a valid stream.

I won't take that on faith. I'll deflate the first mebibyte into `packed`, deflate a second as `piece`, and `QCOMPARE` a third against it. If zlib ever behaves differently, the test says so instead of building a corrupt stream. Then I append `piece` for mebibytes 1 through 1534 and finish with one more mebibyte under `Z_FINISH` as the tail. The represented data is 1 + 1534 + 1 = 1536 mebibytes, the same as before. The tail's matches refer back only to zeros, so it decodes the same after the spliced pieces.

The catch is the trailer. zlib's stream has actually seen only four mebibytes, so the Adler-32 it writes is wrong for what the stream claims to hold. I compute the checksum of one mebibyte of zeros, fold it 1535 times with `adler32_combine` to cover all 1536, and write it big-endian over the last four bytes of the tail with `qToBigEndian`. This only works because the zlib trailer is exactly the last four bytes, which I rely on. The existing check that `packed` stays under 2 MiB still applies, and the rest of the case is unchanged.

For verification, the user-management cases should pass in any order. A case that leaves extra files in `data` must not affect the next one. The bomb case should still see the importer stop at the announced size. If the checksum is wrong, the failure would probably show up as a rejected stream rather than as the size limit, and that distinction is worth watching for when the case runs.